Reading a JSON object moves every field twice: once into a scratch list the reader keeps for its whole life, and again into the dictionary's own entries. That list also keeps the capacity of the largest object read. Objects should be built with each field moved once, and the reader should hold no field storage between calls.

Today `readObject` pushes each key/value pair onto the shared `m_fields` member. When the object closes, it moves that tail into a fresh `ValueDictionary::Entries` of exact size and erases the tail. The shared stack exists so that each collection is built at its exact size, as the header comment says. For objects this buys little, probably because `ValueDictionary` reorders the entries while sorting them with `Keep::Last`. The comment I'm adding relies on the dictionary giving back the spare room after sorting, so I want to confirm in `ValueDictionary` that it really shrinks. If it does, the exact-size copy is pure overhead, and a local `entries` vector grown as fields arrive is simpler.

Nesting stays correct because each recursive call gets its own vector. An early `return false` no longer leaves stale entries in a member. I'll drop `m_fields` from the header and narrow its comment to arrays, since `m_items` keeps the stack approach. Tests should pin down nested objects, empty objects, duplicate keys keeping the last value, and a malformed object followed by a successful read.